When a list or map is passed as an argument to a procedure whose parameter at that place is declared as a List or Map, the translated JavaScript passes the current element instead of the collection. For example, `F(a())` becomes `F(a.GetContent())`. The procedure should receive the collection itself. Arguments in other places, and calls to other functions, should still pass the current element.

Right now TranslateAccesses in the list pass handles every `name()` access that is not a whole-list use by clearing the parentheses and appending kGetContent. The map pass does the same with kGetData, except in statements headed by the cJson insert/extract helpers. Neither pass knows whether the access is an argument to a procedure that declared a List or Map parameter at that position. RecordParameter already shrinks such a parameter to its bare name, so the callee expects the collection object, and the call site gives it the element. I could add a hard-coded exception like the cJson one, but that only fits built-ins. So I'll scan the source up front for each procedure's collection parameter positions, keyed by lower-cased name, and ask at each access whether it is a whole argument at one of those positions.

The shared helper does the work, so each pass only needs the check and a table built once for "list" or "map". The ListPass struct gains a member that is filled at construction. Edge cases the test should pin down:
- A different collection kind at a collection position, like `m()` in a List slot, keeps its element call.
- A wrapped argument like `(m())` or `Len(a())` is not a whole argument.
- Calls to other functions, such as `G(a())` and `Str(a())`, are unchanged.
- Nested calls like `F(Len(a()), a(), m())` still pass the collections at the right places.